Three places build the player's note files ("Play Counts" with tag mhdp, "OTGPlaylistInfo" with tag mhpo) byte by byte, each in its own way. The player-notes tests have one builder, the library test has another that fixes the header at 96 bytes and does not keep fields inside their entry, and the notes program lays out offsets by hand. They can drift apart quietly, so a fix to the file layout in one place may never reach the others. I want one shared builder in the test support code, used by all three, with the files they write unchanged.

The player-notes test file has an anonymous-namespace `NoteFile(tag, headerLength, entryLength, fields)`. It sizes the buffer as header plus one entry per row and writes the tag. It puts the header length, entry length and entry count at offsets 4, 8 and 12. Then it writes each row's 32-bit values into its entry, and it stops once a value would pass the end of the entry. The library test has its own `NoteFile(tag, entryLength, fields)` with the header length fixed at 96. It copies the tag with `std::memcpy` and writes every field with no check against the entry length. The notes program in `main` does not use a helper at all. It places plays, last played, rating and skips at offsets 96 + 28·i + 0, 4, 12 and 20.

That gives three encodings of the same format. They already differ in one real way: only one of them keeps a row from spilling into the next entry. The right home is the shared test support header, next to `Compressed` and `WriteFile`. I'll declare `PlayerNoteFile` there with the fuller signature, taking tag, header length, entry length and fields. The player-notes tests need header lengths of 20 for mhpo and entry lengths of 4, 8, 12, 16, 20 and 28, so the two-argument form with a fixed 96 is not enough. The header comment should say what the function produces: a header of `headerLength` bytes, then one zero-filled entry per row, with the row's values written in order.

For the body I'll take the player-notes version, bound included. The library test's unbounded loop would write the next entry's bytes if a row held more values than fit. No current caller depends on that, and a test helper that silently corrupts its neighbour is the worse default. The library test's rows fit in their entries as they are: seven values in 28 bytes, one in 4. Callers that pass empty rows, as the library test does for four of its five tracks, still get all-zero entries, because the buffer starts zeroed.

The notes program needs the most care. Its hand layout has to become rows whose positions match the old offsets, so each row is plays, last played, a zero bookmark, rating, a zero unknown field, then skips. That is six values in a 28-byte entry, and the seventh word stays zero as before. The `i % 3 ? 3700000000u - i : 0` last-played rule and the `20 * (i % 6)` rating carry over unchanged. I'll add a short comment naming the fields, since the offsets no longer spell them out. Whether `main` still needs `<cstring>` for its other `memcpy` uses needs a look before I touch its includes. In the library test, `<cstring>` can be replaced by `<algorithm>`, since `std::search` remains and `memcpy` is gone.

In the player-notes tests, every call becomes `PlayerNoteFile` with the same arguments. The damaged cases are still built from the good file: truncated by one byte, extended by one byte, an 8-byte entry length, a foreign tag, and empty. The On-The-Go cases, with mixed case names, an empty file, an 8-byte entry and a file after a gap, also keep their inputs.

No new test is strictly required, because the existing ones pin the behaviour. Play counts at every entry length must still merge with the database without warnings. Damaged files must still be left out with a warning. The On-The-Go lists must still come out in the expected order. The library test must still see Intro's plays, skip and five stars reach the lists and tagged copies. If all of these pass, the shared builder writes the same bytes the three old paths did.